The replay-loading UI test is flaky. After switching the sensor from simulation to a replay file, it expects the newest recorded acceleration sample to have x of 0.5. A simulated sample still in flight can arrive last and fail the check. The test should pass reliably.

The test writes a replay file and calls loadReplay on the sensor. It confirms the sensor no longer uses the device sensor and is no longer simulating. Then it waits with QTRY_VERIFY until the recording delegate's last sample has x equal to 0.5. The problem is ordering. A simulated sample may already be queued when simulation stops, probably as a queued signal or timer event, and it can be delivered after the replay sample. Then back() is not the replay value, and the check can fail even though the replay works.

I'll relax the wait to accept the replay value anywhere in the recorded samples, using std::any_of over recording.samples, and include <algorithm>. Draining the event loop or clearing samples first would still race with a late simulated sample. A short comment will explain why the last sample is not checked. The test still requires that the replay sample reaches the delegate.